Connecting to a unit's disk shares sometimes fails with a correct password, because it does not always reach smbclient exactly as typed. It is also put in a file on disk. The password should arrive byte for byte, touching neither the disk nor smbclient's command line.

ListDiskShares's contract says the account goes to smbclient in a private file, never on its command line. That file lives on disk, probably as a short-lived credentials file in smbclient's line-based format. That format likely trims surrounding spaces and gives special meaning to some characters, so an unusual password would not reach the server intact. I want the password handed over through a file that exists only in memory. smbclient then reads the exact bytes, the disk holds nothing, and the command line stays free of it as before. I keep the signature and the stop behaviour, and only the contract comment in this header changes.

The real work is in the implementation, which still needs a look for how smbclient is told where to read. Tests should check that passwords with leading or trailing spaces, "=", "#" and non-ASCII text arrive unchanged. They should also check that no file is left on disk, and that setting *stop still ends the question at once with false.